The reported length of audio files opened through FFmpeg is wrong for some formats. At the moment, whenever every packet states its duration, the length is taken from the packet durations less the dropped priming and padding frames. That is only right for MP4-family files, where the edit list says what to drop. For Ogg Vorbis and Opus, the granule positions trim the decoded audio, so summed packet durations overstate the length. The length should match the frames the decoder actually delivers, whatever the container.

Today the FfmpegAudioFile constructor calls framesFromPackets for every container and only falls back to framesFromDecoding when a packet has no duration. framesFromPackets sums the packet durations and subtracts what the container marks for dropping. For MP4 that is the edit list, and the subtraction is what stops reads before the AAC end padding, since the decoder would otherwise hand back whole frames. Elsewhere the sum and the decoded audio need not agree. Ogg trims Vorbis and Opus through granule positions, and the decoder, given the demuxer's skip data, already drops the non-audio frames. Ogg packets do carry durations, so they take the packet path and come out too long.

The narrowest fix is to trust packet durations only for the MP4 family and decode once for everything else. I detect MP4 by the demuxer's iformat name. FFmpeg names that demuxer as a comma list beginning "mov,", so a starts_with check on a string_view is enough, and it needs the string_view include. I prefer this to reproducing each container's trimming rules from packet metadata. Decoding once is slower, but it is exact by construction. An MP4 whose packets lack durations still falls back to decoding. Both comments need rewording so they say which path applies where and why.

Tests should check that an Ogg Vorbis or Opus file reports the number of frames the decoder actually delivers. They should also check that an AAC-in-MP4 file still excludes its priming and end padding.